The numeric search and annealing routines in the algo layer currently stop the whole program themselves whenever they meet a weight, cost or annealing temperature that is not a finite number. They write an error record and exit with the not-finite status. A general algorithm library should not decide to end the process. It should report what went wrong and let the calling program end the run, with the same messages and the same exit status as today.

Today `require_finite` for a weight span and cost, its `Simplex` overload, `require_finite_cost` in the coordinate search, and the temperature check inside `anneal_schedule` all lead to `end_not_finite`. That function writes "subject: detail" to `rec::kErrUnit` and calls `std::exit(kNotFiniteStatus)`. As a result the algo code depends on the record layer and on process termination, and it cannot be called anywhere that wants to handle the failure differently or test it.

I'll turn each check into a query that returns a description. `not_finite(weights, cost)` returns an optional detail string. It reports the first non-finite weight by 1-based index, and weights are checked before the cost. `not_finite(Simplex)` returns the first bad vertex as a subject-and-detail pair. `no_finite_cost` returns the search's message. `anneal_schedule` returns the offending temperature, and `temperature_not_finite` formats "it is …" for it. Because the schedule's loop only runs while `temptr >= 1.0e-6f`, a NaN temperature never enters the loop; in practice only a positive infinity comes back. The ending itself moves into a new families-level header holding `end_not_finite`, `require_finite`, `require_finite_cost` and `require_cooled`. Every program that used the algo versions switches to those, including the divergence run, code scoring, the batch annealer, step search and the probes. `finite.cc` loses `<cstdlib>`, and coordsearch no longer needs `core/record.h`.

Returning `std::optional` keeps the happy path cheap and avoids exceptions crossing the recorded-output code. Tests should check the exact detail strings and the first-failure ordering, including that the vertex subject reads "vertex N of the final simplex". They should also check that the families wrappers still emit the same error line and the same exit status as before.